The login window does not remember who last logged in on this station, so the user has to pick their name again every time. On a first run it creates a new database from a single typed lock password, and it checks the first user's password only after asking for it. A mistyped lock locks the owner out, and a cancelled first run should leave no folder or file behind. The station should offer its last user, check the password first, ask for the lock twice, and clean up cleanly when the user cancels.

At the moment `offerNewDatabase` returns a bool. That can only say whether a database was made. It cannot tell a user who declined creation apart from a first run that was stopped partway, for example at the lock password prompt. The caller needs that difference to decide what comes next. I'll replace the bool with a three-way result, `FirstRun` (Created, Declined, Stopped). I'll also pull the lock prompt into `askLockPassword`, which returns an optional, empty when cancelled. That way it can ask twice and compare the answers, and a cancel can end things before any directory is created. The missing-password check should run before any prompt.

For the station's last user, I'll expose a static `lastUserKey()` in settings. Tests clear it in init and can check what was saved. Tests should pin down several things. The last user should appear preselected and not be duplicated in the list. An empty password should give the one message and no prompts. A cancel at the lock should leave no "new" folder and the connection closed. The existing first-run test now has to answer the lock prompt twice.